The Levels card can only show level books from installed packs. It has no way to show the game's own levels the same way, with their names, pars and file hashes. The game's own list should appear alongside the packs so players can browse and compare it like any other book.

The shelf builds ShelfLevel entries for packs and for My levels. The game's own level list, a kolm::CLevelList, has no path into that form, so MainMenu::ShowLevels cannot pass the built-in levels to LevelsCard. Each ShelfLevel needs a position, filename, display name, the file's hash and the par's loops and milliseconds. All of these can come from the list entry through NameOf, LevelFileHash and ParOf. ParOf lives in levelpar.h, so this file needs that include. I am adding a free function, ShelfLevelsOf, declared in the shelf header, rather than a PackShelf method. The list is not a pack and has no folder or pack.xml.

The loop starts at position 1 and runs while position is below Count(). This matches ParsOf in levelpar, so position 0 is probably not a playable level. The milliseconds value is a uint32_t and gets cast to int. A test should check that positions run from 1, that names and hashes line up, and that a level with no par gives zeros.